The controller-model catalog, meaning each model's MCU, firmware folder and operand limits, is split between the compiler and the firmware code. The HMI generator and its tests depend on the compiler only to look up models. I want one shared home for model data that any part of the IDE can use without pulling in the compiler.

Today this HMI test includes the compiler's modelos header and calls korvel::compiler::modelo(modelo)->mcu to get the MCU for the avr-gcc bounds-warning build. The HMI generator has the same dependency. It calls compiler::modelo for pasta_ihm and pasta_firmware, and it calls firmware::limites_operandos for the table sizes. Model lookup is not a compiler concern, so the coupling is accidental. The fix is to give models their own module with a modelos namespace and to move the limits there too. A thin re-export from the compiler would leave the dependency tangled, so I'm not doing that.

This test only needs the include path and the namespace qualifier updated. The lookup still returns something with an mcu field, which I turn into a std::string. Other callers of compiler::modelo or firmware::limites_operandos probably exist and still need a look. The build files need the new module added. The existing test, which builds the firmware hex and checks the -Warray-bounds=2 output, should keep passing unchanged. That is the evidence that the lookup behaves the same after the move.